When a window runs a long query, the application freezes until the first rows arrive. The monitor that shows the rows read so far and offers a cancel button is asked only every few hundred rows while rows are being read. So a statement that is slow before sending anything, such as a heavy SELECT or a long write run by a command, cannot be cancelled, and the windows stop painting. The wait should stay responsive and be cancellable from its very start. Commands that run long statements of their own should also be able to get this for the duration of their work.

Today the read monitor is consulted only inside sendOnce's fetch loop, every kReadProgressRows rows, on whatever thread is reading. When progress() returns false, the layer kills the statement from a second session, drains the rows already sent and raises ReadCancelledError. All of that happens after rows begin to arrive. Until then the GUI thread is blocked inside the client library, so nothing paints and the cancel button cannot be pressed. Statements that return no rows are never watched at all.

I want the monitor itself to opt in, which avoids a global switch. One virtual says it serves while waiting. Run then checks it together with being on the application's thread, not being a Describe, and either being a Stream or the monitor also asking for every statement. If all hold, sendWatched runs sendOnce on a worker thread while the GUI thread asks progress() every kWaitTickMs. A "no" from progress() calls killQuery on the session's thread id from a short-lived session. The worker's fetch loop then publishes its count through an atomic instead of calling the monitor, and it drains and stops when told to. While the worker runs, m_busy stays set so that re-entrant use from served events is refused or waits. The original m_busy value must be restored afterwards. A ScopedReadMonitor lets a command install such a monitor for its own scope and then put back the previous one.

A test should open a query on SELECT SLEEP(20) with a monitor that stops after about 300 ms. It should expect ReadCancelledError well before the sleep ends, a QTimer firing meanwhile, several ticks, matched started and finished counts, the query inactive, the connection not busy, and no query still running for that thread id in the process list.